CheckBox and RadioButton each declare the same surface on their own: a caption, an on/off value, text size and unit, and property handling. Any fix or addition to one has to be repeated by hand in the other, and the two can drift apart. They should share one definition of these common members. Their public names and their separate Action callbacks must stay as they are.

Right now CheckBox and RadioButton both derive straight from RectControl, and each declares Caption, Value, TextSize, TextUnit and SetProperty on its own. The only differences are the parameter name of Value (checked versus selected) and the type each Action callback takes. I'm moving the shared members into a base class between RectControl and the two controls. Its constructor is protected and takes the Qt button widget plus a click handler, so each subclass still builds its own QCheckBox or QRadioButton and fires its own typed Action. Action can't go in the base, because the callback's argument type differs between the two controls. That mirrors what I'm doing for PopupMenu and Listbox, where a shared helper takes over the duplicated InitialValue and ListIndex handling.

The implementation file needs to move the member definitions onto the base. RadioButton's constructor also needs checking, so that exclusion among radio buttons on the same parent still works. A test should confirm that setting Caption and Value through properties still works for both controls, and that Action fires with the right object type when the user clicks.